The collected item reports and the grid fills each read the orders of a selection and then their items in their own way. The collector has its own logic for where the items lie in the item file, and the grid fill has separate strategies chosen from row counts. Two readings of the same data can drift apart in speed, in progress reporting and in how errors surface, and every fix has to be made twice. I want both kinds of report to read orders and items through one shared reading, with collected rows, progress and error messages unchanged for users.

The collector in this file does the whole reading itself today. `startOrders` builds the order conditions and counts the expected orders with `rowsWithin` so the bar has a total. Then `readOrders` walks a view over SERVICO, keeping each accepted order in `m_orders` and each deliverer's lowest and highest number in `m_ranges`. If the orders taken are a quarter of the order file or more (`WholeFileShare`, measured with `lastPosition`), the item file is read whole. Otherwise `placeItems` walks ITENS through CHAVE_01 one deliverer range at a time to find the first and last positions of the wanted items. After either path, `openItems` opens a file-order view starting at `m_firstItem`, and `next` stops once a row lies past `m_lastItem`. The grid fill repeats much of this, with its own `orderId` and `lastPosition` and an `ItemReading` choice between strategies.

I want that machinery in one place, a reading class both reports hold. Parameterising the collector's phases so the grid fill could call into them would tie the grid to the collector's selection types. A standalone `OrderItemsReading` fits better. It takes the SERVICO table, the ITENS table, an `Orders` description (conditions, key, fields, count key and conditions, and the day bounds when the date key is used) and an `Items` description (conditions and fields). Everything report-specific stays in the collector through two callbacks. One decides whether an order is taken and records its facts (`takeOrder`). The other tells the reading whether an item key belongs to a taken order (`m_orders.contains`). The `orderKey` helper leaves the collector's header. Since `takeOrder` and that lookup still use it, it probably has to be declared with the new reading.

The collector keeps its own policy. `selectsNothing` still ends preparation at once without creating a reading. The client's folded name is worked out once, in `m_client`, instead of at every call of `readOrders`. A period starting at day 0 still reads the order file without a key, because rows may have no date, so its count runs on the day conditions. A period starting later uses CHAVE_07 and passes its first and last day, probably so the reading can size its progress along the key. The deliverer count uses CHAVE_06 only when `firstDeliverer` is above 0, as before.

Errors need care, because the old code reported them differently by where they happened. Views that failed to open went through `viewFailed`: message 36, the run ended with nothing collected, and `Ready` was returned. A failed read showed message 35 naming SERVICO or ITENS and returned `Failed`. The reading's failure therefore has to say whether it came from opening and which table it was on. `readingFailed` uses that to pick between the two messages and the two outcomes. During collection, `next` still names ITENS, and it takes the status from the reading's failure.

Several values that were fields become questions to the reading. The bar is `preparedPercent`, and `m_ordersRead` is copied after each step. `recordsToProcess` is `itemsSpan`, and a span of 0 ends the run as soon as preparation finishes. `addRow` reserves `itemsExpected` where it used `m_itemsTaken`, and `close` drops the reading where it reset the three views, the phase and the ranges. `m_reading->next` fills `m_item` directly, so the `fromRecord` call and the position check past the last item move into the reading.

Tests should pin down that the collected rows are identical on both old paths: orders making up at least a quarter of the order file, and a small selection where items are located by deliverer range. They should also cover a selection that takes nothing, a period from day 0, a client filter, and orders without items. For failures, an opening failure should show 36 and end empty, and a read failure should show 35 with the right table and fail. The grid fill should give the same crosstab through the shared reading.